When `--device` names an output device that isn't present, play fails with "error 00080100 No output device has been selected." This is misleading, because a device was chosen. The error should say the chosen device is not connected and name it, so users can tell a typo or unplugged device from no choice at all.

Right now `VeltoLogic::playIndex` runs the device check, and when `isDeviceConnected()` fails it always reports `PlayerErrors::NoDevice`. That check doesn't separate an empty device name from a name that simply isn't among the devices found. So `--device 'No Such Driver'` ends up with the "No output device has been selected" text, which blames the user for not choosing anything. I'll branch on `deviceName_`. An empty name keeps reporting `NoDevice`. A name that is set gets reported through the device-missing path as `DeviceErrors::DeviceNotPresent`. I'm not adding a new player error, because that error already exists and describes exactly this case.

The reporting routine probably has to include the device name in the detail, and I still need to check how it composes the text. I'll update the refusals test to require the full line: "error 00080200 The chosen output device is not connected. - “No Such Driver” is not among the devices found" followed by a newline. It should still expect exit status 1. Matching the whole line also covers the curly quotes and the trailing newline.